Every settings writer test (SSA, TAL, LOG, ISM, calibration) repeats the same loop to check that nothing is written for an empty record view or to a failed stream, in both text and CSV layouts. I want that check stated once and reused, so the writer tests stay short and consistent.

Today the SSA test NothingWithoutRecordOrOnAFailedStream loops over kTextFormat and kCsvFormat. In each layout it calls WriteSsaSettings twice through Written: once with an empty RecordView, and once with View(r) on a stream marked failed. Both calls must return an empty string. The TAL and LOG tests copy the same lines, changing the member they call, and LOG builds its record inside the loop. The ISM/calibration test goes further and mixes both writers in a single lambda over a failed flag. Because of that, a failure there cannot say which writer produced the output.

I'll put the check in the shared writer test header as a template taking the member pointer as a non-type template parameter (template <auto Writer>). It takes the record view for the failed-stream case and calls (w.*Writer)(out, format, ...). The header then needs gtest for EXPECT_EQ. A plain function taking a std::function would also work, but the member pointer reads more directly at call sites, such as &ReportWriter::WriteSsaSettings. The SSA test keeps building Representative() and passes View(r). The ISM and calibration checks become two separate calls, one per writer.